Scanning a large JSON Lines input makes peak memory roughly double what the records need. While the per-block scan results are joined into the final result, every block's records and cells stay allocated until the function returns. Peak memory should hold the records about once.

Today scan_json_lines parses the input in blocks, each with its own records, cells and arena. It then reserves the full totals in scan.records and scan.cells and appends each block's vectors in turn. The block vectors are never released during that loop. They live until the blocks container is destroyed at return, so at the end of the merge every record and cell exists twice. Reserving alone costs little, because reserved capacity is not touched until elements are written. So the real peak comes from the block copies that are still held.

The fix is to free each block's records and cells right after they are copied, by assigning empty values (clear alone would keep the capacity). The arena is already moved into scan.arenas, so it is not duplicated. Anything in the cells that points into the arena stays valid. I add a comment explaining why the peak stays near one copy. A test should check that the merged output is unchanged across several blocks.